The responsiveness benchmark for the largest specification files reports only the wall-clock longest stall of the window's event loop. That cannot tell whether a stall came from real work on the window thread or from the machine being busy. It also does not say which step of the edit sequence the stall fell in. It should report the window thread's processor time for the stall and the step it occurred in, with Open as step 0. The peak-memory reset should also not fail where the kernel refuses clear_refs.

Right now a heartbeat timer on the window's thread measures the longest event-loop stall while the offscreen 1,600 x 1,000 window opens the file and runs the scripted edits. Each run reports that stall, the time from Open to everything shown, and VmHWM, which is reset per run through clear_refs. A wall-clock stall on a loaded machine can include time the thread spent descheduled, so by itself it does not prove the viewer did that much work. A maximum with no location also does not say whether Open, F8/F9, the column insertion or something else caused it.

I plan to sample the window thread's processor time next to wall time on each heartbeat, and to record both for the worst interval. The current step index is kept as it advances, with Open as 0. Writing to clear_refs can fail on restricted kernels or containers, so the reset becomes best-effort and the run carries on rather than aborting. The header comment needs to describe these outputs. A check should confirm that the reported step stays within the sequence and that processor time never exceeds wall time for the stall.